Every tree of a shadow caster group is drawn into the group's shadow texture today. That includes tiny parts such as a boat's crew and fittings, whose shadow the texture barely shows. I want an optional way to leave parts out when they are small relative to the group's casters, to save draws. With the option off, everything should render as it does now.

Right now DrawShadowCasters switches to Deferred_ShadowCasters, clears the draw records and the caster list, and calls DrawCorpus on every caster in group.m_Casters. Every tree reaching RenderTree is drawn into the texture, whatever its size. Trees are only visited one at a time under DrawCorpus. So the simplest fix is to work out one limit per group before the loop: m_ShadowCasterMinPart times the half diagonal of group.m_Box. RenderTree can then skip any tree whose half diagonal falls below that limit while in caster mode. A share of zero or less gives a limit of 0, meaning no cut.

The limit is reset to 0 once the loop ends. Even without that, a later ordinary draw, or the receiver pass, would not drop small trees, since RenderTree checks the limit only in Deferred_ShadowCasters mode. The group's own main tree is as large as its box, so it is never dropped while the share is at most 1. A test should check the drawn-caster count with the share on and off, and check that m_ShadowCasterPartLimit is 0 again after the pass.